Publishing a quest from the studio should not freeze the window. While the page is being made, the window should stay responsive, and a progress box should show how far the run has got. That box needs a Cancel button. Pressing it should stop the run and leave the chosen output location exactly as it was, with no half-made page and no stray files. The status line should then read "Publishing cancelled: nothing was written.", and no browser should be opened. Without this, a long publish locks up the studio and cannot be stopped.

Today the Publish action probably makes the page in one go on the window's own thread and then reports success, for example "Published main.txt to …/index.html", and opens the result. While that runs the event loop is starved: timers do not fire, nothing repaints, and the user has no way to stop it. The publish program itself is getting a cancel flag and a progress callback, and it returns a distinct cancelled status with the message "cancelled; nothing was written". The window has to make use of these.

I plan to move the run into a `PublishRunner` owned by the window, named "PublishRunner" so tests can find it. It does the work aside from the window's thread and emits `progressed(done, total)` for each step. The window shows a `QProgressDialog` named "PublishProgress" whose Cancel button sets the cancel flag. I considered calling processEvents from inside the publish loop, but that invites re-entrant edits to the session mid-run. A QProcess would lose the direct progress hook. A thread whose steps are handed back to the window's thread one at a time keeps the GUI live and makes the order of events predictable. Each step waits until the window has taken it in, which matters for testing.

There are edge cases. Cancel can come while the quest is still being read, after some files are written, or after the last one. In every case nothing may remain at the output path, including no partly built page next to it. The program-level tests cover the byte-level guarantees: an existing output folder must keep its old files, and single-file output must behave the same way. At the window level, a cancelled run must not call `open_url`, must reset the runner so `Running()` is false, and must tear down the progress box rather than just hiding it. The status line has to say "Publishing cancelled: nothing was written." The window file also needs the new include and the member wiring, and the engine directory and input box answer continue to come from the existing hooks.

The test has to show two things: the window keeps breathing during a run, and Cancel works mid-run. I add a zero-interval `QTimer` that counts ticks. On the first `progressed` signal the test records the tick count and starts the ticker. On later signals, once the count has moved on, it finds the visible "PublishProgress" box, clicks its push button, and marks the run cancelled. Because each step waits to be taken in on the window's thread, the ticker gets a chance to fire between steps, so this is not timing-dependent. After triggering Publish, the test checks several things: cancellation happened, ticks advanced past the start, `pages/lantern` does not exist, and only directories remain under the site folder. It also checks the status line text, that no URL was opened, that the runner is idle, and that no progress dialog is left.

That last set of checks pins down the user-visible contract. The engine files are faked with five small named files, so the run has several steps to cancel between.